When the scope command is given channels by name, it can fail to resolve them. The list of channel names comes from a source installed at start-up, and in the CLI that source may be missing or empty. Even when it exists, nothing makes sure the motor has described its parameters first. Channels given by number work today. Channels given by name should also work from the command line: the names should be read from the target motor itself, fetched on demand when they are not yet known.

Right now ScopeVerb::record asks ScopeChannelList::choices() for the list. That call goes through a global std::function source guarded by a mutex, and the source is installed by whoever holds the parameter table. In the CLI path nothing may install it, and even if something did, the table may never have been described. A name lookup then finds nothing. The source indirection also hides which motor the list belongs to. I'm replacing it with choices(link, canId), which reads ParamStore::forLink(link) and builds the list with fromStore for the given CAN id. I take the CAN id from the target's info.can_id register and the link from the worker.

If any requested channel is not a number, meaning toUInt with base 0 fails (so hex like 0x.. still counts as a number), and the list is empty, I print a notice to stderr. Then I start STEP_ASK_PARA_STR_INFO and wait for the success, timeout or error status, up to a 20 s describe timeout that is separate from the 5 s config timeout. After that I query again. Whatever status comes back, I just re-read the list; if it is still empty, name resolution should fail later with its usual message. That behaviour still needs a look.

Other callers of setSource/choices() have to be removed or updated. Tests should check three things: numeric-only channels never trigger the describe step, names trigger it exactly once when the list is empty, and a described store yields the group-2-then-group-3 order.